When a project file holds many sections this tool does not know, for example a thousand written by a newer tool, the notice that lists them is taller than the screen. Its buttons end up off the bottom, and the user cannot reach OK with the mouse. Any long message has the same problem, such as a list of hundreds of names followed by a question. These boxes need to stay on the screen with their buttons in reach. The whole text must still be readable by scrolling. Short messages should look as they do today.

Today QtPlatform::ShowMessage builds a plain QMessageBox with the icon, the title (ApplicationTitle if none is given), the text converted by TextCodec::ToWidgetText, the buttons, and dialogParent() as parent. It sets plain text format and runs the box through runDialog. A QMessageBox sizes itself to its label with no height limit. A text of hundreds of lines, or one paragraph of hundreds of quoted section names, gives a box far taller than the available screen geometry. The window then extends past the screen edge and the button row lies outside it.

I don't want to change the callers: the unknown-sections notice and any other long message should keep passing their full text. Truncating the text would lose names the user needs. A separate custom dialog for long texts would duplicate the standard buttons, icon and answer mapping that MsgBox relies on. So I'll subclass QMessageBox, as a FittedMessageBox in an anonymous namespace. After QMessageBox::showEvent has sized and placed the box, I check its height against a limit. If it is too tall, I move the text label into a frameless QScrollArea that replaces it in the box's layout.

The detail is in fighting QMessageBox's own resizing. It recomputes its size on LayoutRequest and on font or style changes. Once the scroll area exists, I route those events to QDialog instead, so the box keeps the size I fixed. I find the label by matching its text against text(). I turn on word wrap so a single long paragraph wraps within the width rather than scrolling sideways. I turn off the horizontal scroll bar and give the scroll area no focus. If the layout is a QGridLayout, I give the scroll area's row all the stretch so the spare room goes to the text. Because the area is created during show, I call show() on it directly.

For the size, I cap the height at two thirds of availableGeometry's height. That leaves room for the window manager's frame and title bar, which come on top of the widget height. The width is the box's own width plus the vertical scroll bar's size hint, capped at the screen width. I fix the size, activate the layout, and move the box. Horizontally it keeps the centre the dialog chose. Vertically it centres on the parent's window frame if there is a visible one, otherwise on the screen. Both are clamped inside the available area. If screen() is null, or no matching label or layout is found, I leave the box as it is. Short messages return before anything changes.

I need to include QGridLayout, QLabel, QScrollArea and QScrollBar. Then the construction in ShowMessage swaps QMessageBox for FittedMessageBox with the same arguments.

Tests should drive MsgBox with three texts:
- three hundred lines followed by a question, with Yes/No/Cancel;
- one long paragraph of names, with OK;
- a short question, with OK/Cancel.

For each, the test checks that:
- the box's text is the whole text;
- its frame geometry lies within the available screen geometry;
- a scroll area exists only for the long ones;
- the label inside it holds the text and can be scrolled to its end, with no horizontal bar;
- the chosen button's centre is on screen, widgetAt finds that button there, and a real click closes the box with the expected answer.

A window-level test should open a project file with a thousand unknown sections and check the same things for the notice.